When the program is started with an option that lacks its value, such as `--settings` with nothing after it or followed by another option, or with an unknown long option, it should exit with status 2 and print the usage. It must never take that option for a folder or ignore it, because then the window would open on the wrong settings.

Today the test only pins `--check --bogus` to exit status 2, and it says nothing about what gets printed. I want the command line refused whenever a value-taking option has no real value. `--settings` at the end, or `--settings --check`, must not treat `--check` as the folder. A lone unknown long option like `--bogus`, or a near-miss like `--setting=x` mixed with toolkit arguments such as `-platform offscreen`, must not be quietly dropped and let the window open. Each case should exit with status 2 and write text containing "Usage: replyvane" to stderr.

The parsing side probably needs to check that the word after `--settings` exists and does not start with a dash. It also needs to reject unknown `--` options, even when toolkit-style single-dash arguments are allowed through. I'll loop over the arguments in one test, tagging each failure with the argument string, and keep the existing `--help` check unchanged.